Several pure-virtual declarations in the `IDirect3DDevice9` and `IDirect3D9` interface classes are wrapped more tightly than the project's formatter would wrap them. This affects `Present`, `CreateTexture`, `SetTextureStageState`, `CheckDeviceFormat` and `CreateDevice`. As a result, this header disagrees with the formatting style used across the rest of the code, and running the formatter produces unrelated churn in this file. The header should match the formatter's output exactly. Nothing about the interfaces should change: every signature, parameter name, the method order and the vtable layout must stay the same.

Right now the header declares the Direct3D 9 interfaces as abstract classes. A handful of the longer methods break their parameter lists earlier than they need to. `Present` puts `hDestWindowOverride` on the second line. `CreateTexture` pushes `Format` down. `SetTextureStageState` splits off `DWORD Value` alone. `CheckDeviceFormat` gives `D3DFORMAT CheckFormat` a line of its own. `CreateDevice` uses three continuation lines where two are enough. Every other declaration in the file already packs parameters up to the column limit, so these five stand out. A formatter run over the file would rewrap them anyway.

These lines break earlier than the formatter's column limit requires. The fix is to rewrap each one as the formatter would: fill the first line as far as the limit allows, then align continuation lines under the opening parenthesis. `SetTextureStageState` fits entirely on one line. I could reformat the whole file blindly, but I want to confirm that only these declarations move. `GetTextureStageState` and `CheckDepthStencilMatch` are still too long for a single line. They already match the formatter, so they stay as they are.

The thing to be careful about is that this is whitespace only. Other code calls through these interfaces. The render target, for example, calls `CreateDevice` with the adapter, device type, window, behaviour flags, parameters and an output device pointer, and it calls `Present` with four null pointers. The implementing classes probably override these methods too. That means I must not reorder methods, rename parameters or touch the `= 0` markers, because any of those would change the vtable or break overrides. I'll keep every token in the same order and change only where the line breaks fall.

Nothing else needs to change alongside this. Since the declarations are token-for-token identical, no implementing class or caller needs editing. I'll still do a full rebuild to make sure every override still matches and the callers compile unchanged.

There is no runtime behaviour to test. What should be pinned down is that the formatter reports no differences for this file, so formatting doesn't drift again. A build of everything that includes the header should also succeed, with the existing tests passing unchanged. If the project has a format check in its build, running it on this file is the real confirmation.